The screenshot tool renders dialogs with extreme server data (a megabyte of text, 5,000 attendees) but has no case for an event or a template carrying thousands of reminders. Data from another device or server can bring that many, and the event form and template editor are now meant to show such lists in a fixed-height, scrolling area instead of growing without bound. Add captures of both dialogs holding about 2,000 reminders, in every variant the tool already produces, so the result can be checked by eye.

Today `extremeEvent` takes an id, a flag for long texts and an attendee count. It starts from `sampleEvent()` and tops the attendee list up to the requested size, counting from the attendees the sample already has. The capture list in `main` uses it for the long-text and 5,000-attendee forms. Templates are only captured as the sample template and as an empty one. Nothing exercises a long reminder list in either dialog, so the new scrolling layout is never seen in these images.

I'll give `extremeEvent` a fourth parameter, `reminders`, defaulting to 0. That way the existing calls keep their meaning and need no edit. The loop mirrors the attendee one and starts at `event.reminders.size()`, so the sample's own reminders are kept and the count means a total. Each new reminder gets `minutesBefore = (i * 37) % 3000` and a "display" action. This is the same spread the new tests use: some offsets match presets and many do not, and the unmatched ones are the rows where a combo has to insert a custom entry.

For the template I'll copy `sampleTemplate()` and append 2,000 integer offsets with the same formula, because template reminders are plain minute values. I considered a helper like `extremeEvent` for this, but a one-off inline loop is enough here. Both new captures go through `save` with the current suffix, next to their sibling dialogs, so they are produced for each variant the tool renders. The behaviour itself is pinned by the dialog tests: equal height to a screenful, fewer than 50 built rows, and every reminder saved. These images are for checking the look, especially the muted "No reminders" label staying hidden and the add button sitting under the scroll area.